In the member modification window, pressing Enter in the password box always confirms a modification. That happens even when the operator has typed a new card number and clearly means to move the member to it. The result is that only the enrolment date gets rewritten, and the card is not moved. Enter should perform the card move whenever a new number is typed.

There is a second problem when a move is refused because the card box changed after the lookup. The members page should then go back to its add-member state, because the form no longer stands for the member that was looked up.

At present, MemberConfirmWindow connects the password box's returnPressed straight to confirmRequested whenever the window is in modify mode. Enter therefore runs the same path as 按钮1, a modification. An operator who types a new card number and the password and then hits Enter expects 按钮_换卡 behaviour, but gets a modify that rewrites the enrolment date. I'll replace the direct connection with a small lambda. It emits moveRequested when m_newCard, trimmed, is non-empty, and emits confirmRequested otherwise. That keeps the plain modify-by-Enter case intact. Routing through the existing signals is better than calling MembersPage directly, because the page already handles both. The signal comments in the header need updating to say when each one fires on Enter.

Separately, in MembersPage::moveMemberCard the CardChanged outcome shows kMoveMismatch and closes the window, but it leaves the form in modify mode even though the card box no longer matches the looked-up member. Adding setMode(kAddCaption) there fixes that. The tests should cover two things. First, with a new number 5678 and the super password, Enter in 编辑框_验证密码 should produce the "会员换卡成功" message with the old and new numbers, close the modal, leave one stored member whose card field is 5678 and everything else unchanged, and leave two ledger rows. Second, in the existing mismatch test, the add button should read 添加会员 afterwards.